When a character file is first created, it appears on disk empty and is filled in only afterwards. Another node that reads it in that gap sees player 0. A new character file should appear with all of its bytes at once. If the file already exists, it should be left alone.

Today `RewriteInPlace` opens the path exclusively with create allowed, then writes over it. For a file that does not exist yet, that means an empty node appears first. On POSIX I need a whole-file create: write everything to a temporary name beside the target (the path plus ".new" plus the pid), then move it into place. I'll use `link()` rather than `rename()`, because link fails with `EEXIST` on an existing name while rename would silently replace it. The caller relies on that refusal: on "already there" it goes on to the locked in-place rewrite. The Windows counterpart gets the same behaviour by calling `MoveFileEx` without the replace flag.

Some file systems (FAT, SMB) have no hard links. For any link failure other than `EEXIST`, I fall back to rename. The temporary name is unlinked in every case. The error to report has to be captured before cleanup, then restored with `FileSetLastError`, so `FileErrorIsAlreadyThere` sees the real cause. A test should check three things: a fresh path ends up with exactly the bytes, an existing path is untouched and reports `EEXIST`, and no ".new" file is left behind either way.